Refreshing the key listing can take a long time with a big keyring, and once it starts there is no way to stop it. The user has to wait for PGP to finish or for the run timer to give up. Worse, the old keys file is deleted before the new listing begins, so a failed or abandoned listing loses the last good one. I want Esc on the Keys page, or another operation that stops the waits, to end the listing quickly. The tree and the keys file should stay exactly as they were after the last complete listing.

Right now CreateKeyFile removes both m_ctx.KeysFile and m_ctx.WorkFile before it starts the refkey.bat run. It then blocks in run.waitForEnd(). When that returns Ready, it renames the work file over the keys file. On any other result it shows LangText(61). Whatever happens, it bumps m_listingGeneration and ticks readkeys. Nothing in that path looks at the user or at m_ctx.quit, so a slow listing can only end by finishing or by timing out. The early delete of KeysFile means the last complete listing is already gone while the new one runs.

To make the wait cancellable I am replacing waitForEnd with WaitForPgpFile and a WaitSpec. It watches the run's end marker and stays bound by progress on the work file, so a PGP that keeps writing is still never cut off. It also sets clearsQuit and quitEndsWait, so the existing stop flag that other operations raise ends it. Its ready predicate also returns true once a page-level m_listingCancelled flag is set. I use this instead of adding some extra check around waitForEnd because the generic wait already pumps events and already knows the quit convention. The Esc key then only has to flip a flag that the loop polls.

For Esc I am adding a QShortcut with WidgetWithChildrenShortcut context, so it works wherever focus is on the page. It has to be enabled only while a listing runs. Otherwise it would take Esc away from the find box, which uses Esc to clear itself. For the same reason, the eventFilter on keyFilter must stop clearing the text while m_listingRunning is set. That way Esc in the filter box during a listing cancels the listing rather than wiping the filter. I will also expose cancelListing publicly so other code can stop a listing the way Esc does. It should only set the flag while a listing is actually running.

Cancelling does not kill PGP. The process may still be writing and may later drop its end marker, and a stale marker must not end the next listing's wait early. So when the wait ends cancelled and the run has not finished, I record m_abandonedRun. The next CreateKeyFile first waits, with a restarted timer, until that run finishes. The user can cancel that wait too, in which case it stays abandoned and no new run starts. The keys file is now removed only at the point of success (just before the rename) or of failure, never up front. A cancel removes only the partial work file. After a cancel I re-enable the buttons, hide the status label and disable the shortcut, then return early. I do not bump m_listingGeneration and do not check readkeys, since the tree still matches the file. The `self` guard has to follow every wait, as before.

One edge to handle: if run.start fails and nothing was cancelled, the keys file should still be dropped as before. I also need to reset m_listingCancelled at the start and at the end so a stray flag does not leak into the next run.

The test should drive a listing that never ends by itself. It writes a partial work file part way in, then cancels, once by Esc on the tree and once by setting ctx.quit. It should check that the call returns well before a run-timer give-up and that the status label is hidden. It should also check that Command10 is enabled again and the tree still shows its rows. Finally, the work file should be gone, the keys file should be unchanged and readkeys should be unticked. Rebuilding then finds the full last listing, and only one PGP request was ever made.